When building the digest Excel workbook fails or hangs, the diagnostic log says nothing about how far the build got inside the workbook writer. Support needs a log line for each stage: the cover, the table of contents and the photo list. That way a failure can be tied to a specific sheet.

WriteDigestWorkbook collects the newPage marks, computes the layout places, and then calls writeCover, writeContents and writePhotos one after another. Only writePhotos can report failure. It returns false with errorText filled in. The caller, MakeDigestXLS, is gaining log lines around building the digest data and around the call to WriteDigestWorkbook. Even so, a crash or stall inside the workbook would still only show up as "エクセルファイルの生成" with no result line after it. I want a progress line written just before each sheet is built. Then the last line in the log shows which stage was running when things stopped.

I'll include common/DiagnosticLog.h and call WriteDiagnosticLog before each of the three writers. The messages start with ", CreateXLS：" so they match the caller's comma-prefixed style and the "CreateXLS" title used by its message box. I'm logging before each step rather than after, because a stage that never finishes would never produce an "after" line. The control flow doesn't change. A test should check that the three stage messages appear in order and that a writePhotos failure still returns false.